Typing a value that starts with a dash, such as "-.5" or "-a", after the "set" or "ref" subcommands fails: the parser treats it as an option. These values are meant as text for the edit box. They should be accepted as plain arguments, while -h and --help still show help. Malformed command lines should consistently exit with status 2.

Right now main hands argc/argv straight to CLI11_PARSE. CLI11 sees any token that begins with "-" as a possible option, so "-.5" or "-a" given to "set" or "ref" is rejected as an unknown option and never reaches the value positional. The usual fix is for the user to type "--" by hand, but the typed value is meant to be literal text, so the tool should do this itself. I'll copy argv into a vector. If the first argument is "set" or "ref", I'll insert "--" right after it, which makes everything that follows positional. I'll skip that step when any argument is "-h" or "--help", because otherwise help would become a positional too. CLI11's vector overload of parse expects the arguments in reverse order, so I reverse the vector first.

Dropping CLI11_PARSE means I handle the ParseError myself. app.exit(e) prints the message. Help returns 0, and every other parse error returns 2, which matches what a request naming nothing already returns. This also needs the algorithm header. Tests should cover "set" with "-.5", "ref" with "-a", "set --help" still printing help, and a bad option on another subcommand exiting 2.